The grabber control's mouse mask does not match where it reports its parts. Some pixels in the hole or just beside the rotation ring take a press but report no part, so the press is swallowed instead of reaching the canvas below. Some pixels the hit test treats as ring may fall outside the mask and cannot be grabbed. The control should take the mouse at exactly the pixels where it has a slider, button or ring part, and at no others, so presses elsewhere fall through to the canvas.

Right now the constructor builds the mask from the slider rectangle, the button rectangles, and a ring made by subtracting QRegion(27, 27, 75, 75, Ellipse) from an ellipse region over kRing. GetAreaType, by contrast, decides gcRotation with an exact integer test: the squared distance from (64, 64) must lie between (r − 13)² and r², with r = (115 − 14) / 2, so roughly 37 to 50 pixels. Qt rasterises its ellipse regions by its own rules, so the edges of the two shapes disagree by a pixel here and there. That mismatch causes the presses that disappear. I can't tune the ellipse rectangles until they match an integer circle test, so the mask has to come from the hit test itself.

I'll move the ring test into a small helper, onRing, and call it from GetAreaType, which then just returns gcRotation or gcNone from it. The constructor will scan each row from kRing.top − 1 to kRing.bottom. Along each row it runs from kRing.left − 1 to kRing.right + 1, collecting runs of onRing pixels and adding each run as a one-pixel-high QRegion. Starting one column early and ending one late means every run begins and closes inside the loop, provided the ring fits within kRing, which I should still confirm against its values. Row runs keep the region compact, so I don't need a per-pixel union or a bitmap. The slider and button rectangles stay as they are. Buttons are checked before the ring in GetAreaType, but since the mask is a union, overlaps still come out consistent.

The test should walk every pixel of a default control and assert that mask().contains matches GetAreaType != gcNone, reporting the coordinates on failure. That pins the two together for good, including the hole and the outer edge.